Several test files each carry their own copy of the same small helpers. One turns cells into the "1"/"0" text of the data file. One gets the run view's report from a fresh window. One reads how many bytes the process has read so far. The copies can drift apart, and a fix to one copy misses the others. The tests should share one definition of each helper.

Right now `ones` is defined identically in three test files, each inside an anonymous namespace. `runReport` and `bytesRead` are duplicated in two of them. The shared fixture header already gives those tests `writeAll` and `script` in namespace `fixture`, so that is the natural home. I move all three there as `inline` functions, since the header is included by several translation units. Each test then pulls them in with a using-declaration, the same way it already does for `script`. `runReport` returns a `std::string`, so the header needs `<string>`. The header already includes `<optional>`, which `bytesRead` needs.

The bodies stay exactly as they were. `bytesRead` still returns nullopt when `/proc/self/io` can't be opened or has no `rchar:` line, so callers keep whatever skip behaviour they have today.

One test file keeps its comment about how the data file writes the sequence, which now sits above nothing. That is harmless, but I should look at it.

No new test is needed. The existing tests passing unchanged is the check.